The poll groups live inside the main window's schedule panel wiring, so the panel's lifetime governs whether polling runs. The groups should belong to the server core and keep running even when the panel goes away. The panel should only observe and command them. The setup integration screenshot test needs to follow this ownership.

Today TPollGroupWiring builds its own TPollGroups from the lifecycle and a clock, and the screenshot test in SetupIntegrationTest relies on that. It passes *s.life and SystemClock::Instance() to the wiring. The wiring is changing to take a TPollGroups reference that must outlive it. In its constructor it attaches its view to the groups, and in its destructor it detaches the view. The test therefore has to own the groups itself. Inside the Server setup lambda I create them with *s.life and the system clock, then hand them to the wiring. Ports stay set through pollGroups->Host(), which probably forwards to the groups.

Teardown order matters. The wiring's destructor touches groups_ to detach the view, so groups.reset() must come after pollGroups.reset(). The setupEditor reset and the window unbinding stay where they are. The test should still show a filled schedule panel in the screenshot.